A single late pull from the audio thread can spoil the next tone. While the speaker is quiet, the link between our clock and the sample count is renewed from whichever pull comes next. If that pull happens to be late, a tone that starts soon after is placed too early against the sound card. Its changes can then land on samples that are already rendered, so the tone comes out late or cut short. Timing should stay right after an occasional late pull, and the fixed latency should be no larger than it needs to be.

Right now `render` re-anchors whenever it has never anchored, or whenever nothing is due and the speaker is quiet. It sets `anchorSample` to `rendered` and `anchorTime` to `pullTime - latency`, taking the minimum with the first due change if one is waiting. So the anchor comes entirely from the current pull. The audio thread is often late and hardly ever early. A late pull pushes `anchorTime` later, and while a tone sounds the anchor is frozen. Changes later in that tone then map to earlier samples than they should, and they can fall inside buffers that are already rendered. The 8 ms `audioThreadJitter` only partly hides this, and it does so by adding latency.

I'll record, on every pull, the clock time that sample 0 would stand for by that pull alone: `pullTime - latency - durationOf(rendered)`. These go into a small ring of recent pulls (16 entries). When quiet, the anchor takes the earliest of them, because the earliest pull is the best estimate of the card's real schedule. Averaging is not an option, since lateness is one-sided. That makes the jitter margin much less important, so I'll cut it to 4 ms. I'll also factor the sample-to-duration conversion into `durationOf`.

Once a late pull has happened, the sound lags the speaker, and snapping straight back would squeeze silence abruptly. So after the first pull I cap the new anchor time at the previous anchor plus the samples rendered since then plus one buffer. That lets silence pass at no more than twice its speed until the lag is made up. I now anchor whenever the speaker is quiet, even with changes waiting, so I still clamp to `due.front().time` so that no waiting change falls before the sample about to be rendered. This also covers changes made before the first pull. The `anchored` flag goes away, and the header comment needs a note about the earliest-pull rule.

Tests should pin down a case with one pull late just before a tone, using a larger buffer and enough lateness to exceed the jitter, alongside the drift and stall cases with small jitter. The pull simulator needs a way to make one chosen pull late.